When a library or host function is called with a reference argument, the reference is bound to its variable as soon as that argument is compiled. A later argument can call a script function that resizes that same variable. The earlier binding then points at storage that the resize has already freed, so the library function reads or writes freed memory.

Reference arguments should be bound only after every argument has been evaluated, just before the call. Errors should still be reported at the position where each argument ended.

Today evalFunc loops over the arguments. For each one it evaluates the expression, and for a non-intern function it calls passLibraryArgument. That function handles a ptVALUE parameter by copying the value into a temp. For a reference parameter it copies a literal constant first, then allocates a reference temp through addReference and emits the otREFERENCE instruction at once. So the bytecode for `f(a, r, g())` interleaves the bindings with the argument code. The binding for r runs before g() does. If g resizes r, the reference holds the old row storage when the call happens.

The fix is an ordering change. passLibraryArgument should stop emitting the otREFERENCE and instead collect it into a vector that evalFunc owns. evalFunc emits every collected binding after the closing parenthesis is checked and before the call result is set up. The value copies and literal copies can stay where they are, because they produce independent data and are not views. Only the binding is sensitive to timing. Another option is to re-evaluate or snapshot the arguments, but that is heavier and changes semantics. Deferring only the bindings keeps everything else the same.

Error positions need care. Emitting later would otherwise stamp each binding with the position of the closing paren. So I record m_Parser.m_Line and getPosition() on the sByteCode when it is collected, and emit with emitAt using those values. The header declaration of passLibraryArgument gets the extra bindings parameter. There is also a runtime consequence. The target of otREFERENCE can still hold the binding from an earlier call, over row storage that may be gone. The fast path in run() resolves cells, so it must send otREFERENCE to the general path and never read through the stale pointer.

The emission test should compile a call that spans two lines, such as `eigens(a, r,\n zeros(1, 1));`. It should assert that both otREFERENCE instructions come after the inner zeros call and right before the outer otCALL. It should check that the first binding's source is r, and that the two bindings carry lines 1 and 2. A whole-pipeline fuzzer that hands host row arrays to reference variables would catch regressions of the freed-storage kind under the address sanitizer.